The past-draws run ("Múltbeli húzások") and the file reads behind "Kulcs választás", "Kiértékelés" and the recording window's "Betölt" can take a long time on big inputs. Nothing measures how quickly they show first progress or how quickly they end once the user presses "Mégsem". The benchmarks should cover both, and the time from stop to idle should stay under 0.2 s. The inputs to cover are a large past-draws run, a key whose rows repeat a number, a 1 GB file with no rows or draws, and a key whose first line is a gigabyte long. Without numbers, a slow stop or a stalled read goes unnoticed.

The benchmark file has three benchmarks. One measures the floor of scoring, one measures evaluating a key, and "history" measures scoring one key against 3 000 draws of five with one or two threads. All of them time a run that is left to finish. None of them starts a run the way the window does, with progress and a stop flag, so nothing checks how often the work looks at the flag or how late its first progress arrives. Those two numbers decide whether "Mégsem" feels immediate and whether the progress display ever moves.

I want one helper that does the measuring for both new benchmarks. It starts the work on a thread and polls a "has it progressed" predicate every 200 µs. Once progress appears, it sets the stop flag, joins the thread and records "first_progress_s" and "stop_s". The polling loop also watches a finished flag. Without it, a run that ends before it reports anything would hang the benchmark. In that case first_progress_s is really the whole run and stop_s is near zero, and the numbers have to be read that way. I stop only after the first progress, not with the flag set up front. A preset flag would say nothing about how often the busy loop checks it. Waiting for progress makes sure the stop lands in the heavy part of the work.

For the history run, I build a HistoryKey with readSettings("3", "10") and random rows. The draw file holds random draws of five distinct numbers, parsed through parseDrawLine so they are real draws. I call evaluateHistory with two threads, a done counter as the progress signal, and the stop flag, as the window does. The run covers two shapes. One is 50 000 rows against 1 000 000 draws. The other is 720 000 rows in which the second number copies the first, against 3 000 draws, because repeated rows may take a different path. I report the scored row count and the draw count so each result says what it measured. All of this relies on evaluateHistory taking the done and stop pointers, and on HistoryKey having add and scoredRows. Those signatures need a look before this builds.

For the big reads, I write a 1 GB file of CRLF lines of plain text with no numbers, so nothing in it is a row or a draw. A second file holds a single line of about a gigabyte of "01 " followed by a short row, to exercise the load of the recording window. Both files go in the temp directory and are reused when their size matches, so repeat runs skip writing the first; the second is 10 bytes past a gigabyte, not the 8 its size check expects, so it is written again on every run. Four readers use these files: readDrawFile, readKeyPagesFile, evaluateFile, and loadKeyFile into a KeyTable. Each takes a ReadProgress whose bytes counter is the progress signal and whose stop member is the flag. After the stop measurement, the same reader runs again on a fresh ReadProgress with no stop, giving whole_s and whole_MB. That shows whether the reader moves through useless lines at a sensible rate and does not end early on its own.

Each benchmark runs with a single iteration, because one pass over a gigabyte or a million draws is already long. Wall time is the measure, since the work runs on threads. The readers get dense arguments 0 to 3, and a comment on the registration says what each number means.

The header comment has to list the new counters and the limit of under 0.2 s for stop_s, so whoever runs the benchmarks knows what to compare. The line-parsing rules that the draw reader depends on, such as line ends, empty fields and two draws a line, belong in the unit tests and not here.